Edits that the host parameter tree copies into the undo history later than they were made can still be waiting when the user presses undo or redo. An undo then leaves them behind as a fresh step after the undo, which throws away the redo history. A redo misses them too. Waiting edits should be written into the step that was open when they were made, before the undo or redo runs.

Today undo_step and redo_step take the state lock, check canUndo or canRedo, and act on the newest step. Nothing writes pending edits first. _on_flush is emitted only when a step opens or closes, and the parameter tree's periodic copy probably writes its edits when it hears that signal. An action that leaves its step open can therefore still have unwritten edits when undo comes. The undo reverts the step without them, and they later land as a new step that clears redo. The fix is to emit _on_flush at the start of both functions, before the lock and the checks. Then the edits join the open step and are undone with it.

For redo, flushing first means the pending edits join the newest step. The redo then finds its own step lost, which is consistent with what happens after any new action. Emit returns true when a slot destroyed the manager, so in that case I return false at once and touch no members. The header comments on undo_step, redo_step and _on_flush need updating to say the flush also happens before undo and redo. A test should make an edit that is still waiting, undo, and check that the edit is reverted and redo stays available. It should also check that a slot destroying the manager makes undo and redo return false.